Today the host asks the fork server for workers one at a time. A single lock covers the whole exchange, so a thread that wants a worker waits behind every other thread's order and reply, up to the fork timeout each. Orders from many threads should be able to go to the fork server freely. Each thread should wait only for its own worker's reply, so that starting many workers at once stops crawling.

Right now ForkServer::Fork holds mutex_ across everything: it sends the order with the worker's four files, polls the shared socket until something is readable or kForkTime runs out, then reads the reply from that same socket. The replies share one channel with nothing to say which order they answer, so the lock is the only thing pairing a reply with its order. That lock serializes every host thread. I want each order to carry its own reply pipe as a fifth file, passed next to the worker's files in the same SCM_RIGHTS message. The server writes the pid or the negated errno to that pipe instead of the socket. The server already takes orders one after another, so forks stay sequential while the host threads overlap. The mutex then only guards pid_ and lost_.

Several edge cases come with this. A thread that times out closes its read end, and the server's write would then raise SIGPIPE, so the server must ignore SIGPIPE. The worker inherits that disposition, so BecomeWorker restores the default. When the server dies, the orders it never took stay queued in the socket with their pipe ends still open, so a reply pipe alone would never show EOF. The wait therefore polls the reply pipe and the socket together, and a hangup on the socket counts as lost. The socket wrapper and the order test need the five-file shape. A test should check that a sent order arrives with all five files.